When the school file is opened and a teacher spelled two ways (for example, with a hidden character) is merged into one, a period one spelling keeps blocked ("no lessons") can fall where the other spelling teaches. That is not a second lesson and should not be reported as one. The clerk should get a separate line naming the teacher, the day and period, and the lesson there, with a pointer to 按人手动排课. Both the blocked row and the lesson row should stay in the teacher timetable.

Opening the school database through Session::useSchoolDatabase already merges the spellings and tells the clerk three things: which spellings were joined, which times now hold two lessons (fix in 排后管理), and which assignments are now duplicated (fix in 任课信息管理). In jskb a blocked period is a row with bjm='', a free period has bjm='null', and a lesson names its class. The merge code probably groups the merged teacher's rows by day and period and treats any second occupant as a lesson clash. A blocked row is not a lesson, so calling it "两节课" would send the clerk to the wrong screen. If the code instead quietly drops one row, the clerk loses either a lesson or a lock without being told.

I want to keep both rows and let the clerk decide. I will report the collision under its own heading, "合并后以下空课的时间有课，请在按人手动排课中调整：", and name the lesson as 课程（班级）, the same form the double-lesson lines use. This section goes after the double lessons and before the duplicate assignments, so the message still reads from the most pressing problem to the least. Only real lessons should count toward the two-lesson list. Free rows must still give way as they do now.

The test builds on spellTeacherTwoWays. It removes the hidden spelling's lesson at day 2 period 1, moves that spelling's blocked row there, and adds a free row at period 2 so the week stays full. It checks the whole prompt text, including the existing period-1 clash and the duplicate assignment. It also checks that 张三 at day 2 period 1 still has both the blocked row (zt 1) and the 初一(1)班 语文 lesson (zt 0).